The transaction wrapper that makes a user action land whole or not at all is written out twice, once for customer records and once for schema migrations. The two copies already differ in small ways, such as how they accept the database handle. The project needs one shared helper next to the other SQL helpers, used by both places, so that commit and rollback behaviour cannot drift apart.

Right now this file has a private `inTransaction` in its anonymous namespace. It takes a const `QSqlDatabase`, copies it so it can call `transaction()`, `commit()` and `rollback()`, and rolls back if either the work or the commit fails. The migrations code has an almost identical copy that takes a non-const reference. `CustomerRecords::remove` and `AddCustomerToSpecialList` both go through the local copy. I'm moving one version into the `Sql` namespace and keeping the const-reference signature. A non-const caller like `Migrations::bringUpToDate` can still pass its `db` that way, so neither side loses anything. The header needs `<functional>` and a short comment stating the contract: commit on true, roll back otherwise, including when the commit fails, and report the engine's error text when the transaction itself fails.

After the move, both local copies go away and every caller switches to `Sql::inTransaction`. I should still check that these files already include the `Sql` header. The behaviour stays the same, so the tests should pin these points: a `work` that returns false leaves no rows changed, a successful one commits, and `*error` holds whatever the work wrote when the work itself fails.